Today the embedded browser fetches only the IMG sources it finds when a document first loads. It never fetches a picture when an IMG is inserted or its source changes afterwards, a background picture, or a style sheet pulled in by an @import rule, so those never appear. An address written inside a style sheet should also count from the sheet's own address, not the page's. These late fetches should follow the same download path and control flags as the first ones, ask for each source only once per document, and not hold back the completion event once it has fired.

Right now the browser collects its pictures in one pass when the document loads. StartImages starts an ImageLoad for each IMG it finds, and m_pendingImages counts them toward CheckComplete. After that pass the browser makes no more requests. The layout, though, finds resources the load never saw: IMGs inserted or changed after the load, CSS background pictures, and @import rules inside style sheets. Nothing carries the layout's need for them back to the browser, so they stay blank. The header comment describes what the engine does, so it needs new sentences covering the late requests, that they are made once per source per document, that they hold no completion after DocumentComplete, and that addresses inside a sheet count from the sheet's address.

My plan is to give the layout a way to ask for resources. A nested Requester class, a friend like Host, gets installed in the shown document's view and held in m_requester next to m_host. When the layout misses a picture or a sheet, the Requester calls StartResourceLoad with the source as written, whether it is a sheet, and whether the request is late. I could have extended StartImages to rescan the tree every time, but that only finds IMG elements. Backgrounds and imports exist only in the computed styles, and only the layout resolves those. Letting the layout report what it lacks covers all three cases with one mechanism. The same function also lets the initial pass share the code path, so DLCTL_DLIMAGES, BINDF_OFFLINEOPERATION and the rest apply the same way.

To avoid asking twice, I keep m_requested, a std::set keyed on "p:" or "s:" plus the source, which is why the header now includes <set>. The prefix keeps a picture and a sheet with the same address from colliding. The key is the source as written, so two spellings of one address will probably both be fetched. That is acceptable for now. The set must be cleared when a new document is shown, because the promise is once per document, not once per browser. A source that resolves to nothing starts no request, and the return value says whether a request actually started. Late requests go into m_lateLoads instead of m_pendingImages, so CheckComplete never waits on something found after DocumentComplete. For a sheet, the base used to resolve its inner addresses must be the sheet's own URL, and the sheet-loading side still needs a look to confirm it passes that through.

OutstandingResources is public. It lays out this browser's document and its frames' documents, so the layout discovers what it misses, and then returns how many requests are still running. Tests and callers can use it to drive and observe the late fetches without painting. It has to recurse into the frame browsers, and those may have no document when DLCTL_NO_FRAMEDOWNLOAD is set.

Tests should cover the following. An IMG whose source is set after the load triggers exactly one request. A background picture and an @import are fetched. An import's relative address resolves against the sheet's URL. Asking for the same source repeatedly adds nothing. A late load does not delay or repeat DocumentComplete. After a navigation the same source is requested again. With DLCTL_DLIMAGES off, no picture request starts, and OutstandingResources stays at zero.